The file-writing helpers no longer return their failure as a line of text. They now return a result that carries the kind of failure and its message, and `cii_schreiben` and the HTML form code already read it that way. The mail path still handles the result of writing the HTML document before PDF conversion as a string. That code has to follow the new result so it still compiles. A failed write must still tell the user what went wrong, in the same wording as before. The step that follows must run exactly as it does today.

In `maile`, when `pdf_vor_mail` holds and the mail is an HTML document, the code writes `s.dokumenttext` to `s.dokument` with `plat::files::schreibe_datei_atomar`. It keeps the returned string and, if that string is not empty, passes it to `benutzer().meldung`. Either way it then goes on to `wandle_zum_pdf`. `schreibe_datei_atomar` now returns a `plat::Erfolg` (`cii_schreiben` already reads it with `!f` and `f.meldung()`), so binding it to a `std::string` no longer fits.

The HTML form code already uses `plat::ui::gelungen` for exactly this: it takes a result, probably tells the user its message on failure, and hands back whether it succeeded. Wrapping the write in `gelungen` keeps this call site the same shape as the others. It also avoids spelling out `!f` and `f.meldung()` by hand. There, the caller builds its own error text, so the hand-written form makes sense. Here the message only goes to the user. The boolean `gelungen` returns is not needed, because the old code did not branch on the failure beyond showing it. So the flow into `wandle_zum_pdf` stays as it was, and I don't change it as part of this.

While I'm in the function, the `office::starte_mail` call and the mail question in `stelle_zu` get the formatter's wrapping. That is layout only; the arguments and the question text are the same. I should check that no other caller in this file still treats a file-helper result as a string. A test should make the HTML write fail and check two things: the user sees the file's error message exactly once, and the PDF conversion is still attempted afterwards. On a successful write, nothing should be reported.